The headless renderer can only make a still image from the camera position and angles that the scene file specifies. Its output is always auto-named the way key m's screenshots are, inside the output directory. That makes it awkward to script overview images. I want to be able to name the still file myself with `--still FILE.png` and to override the scene's camera from the command line with `--pos X,Y,Z` and `--angles H,P`. I also want `--view fit` or `--view fit=wet` to frame the whole grids, or only the cells that ever get wet, without hand-tuning coordinates. A run that has nothing to fit should fail and say why.

Right now `renderStill` always picks its path from `nextScreenshotPath(outDir, counter)` and writes with `ExistingImage::Keep`, so a still never replaces anything. `renderPrepared` resolves an output directory whenever there are frames or a still. `renderWithOptions` parses the scene text into a `SceneDescription` and loads it as written, and nothing on the command line touches the camera. The options side now carries `stillPath`, `view`, the `posGiven`/`anglesGiven` pairs and their values. This file has to honour them.

For the still name: when `stillPath` is set, I use it directly and write with `ExistingImage::Replace`, because a name the user typed is theirs to overwrite. That is only fair if the file is checked up front, so I add `&options.stillPath` to the list `replaceableOutputs` already checks for `--csv` and `--video`, and a link or read-only file gets refused early. With a given name, the output directory isn't needed for the still. The condition in `renderPrepared` becomes `frames || (options.still && options.stillPath.empty())`, so a named still doesn't demand an out_dir. The option parser already rejects `--out` together with `--still FILE`.

For the explicit camera, the cleanest place is the `SceneDescription` itself, right after parsing. If `--pos` is given, I replace `scene.start` with a `StartPosition` built from the three numbers. If `--angles` is given, I set `heading`, `pitch` and `anglesGiven`. I could instead patch the camera after loading, but then the scene's own handling of "pos", for example z = 0 meaning on the highest point, would not apply to the given numbers. Writing into the description keeps one code path for "the scene's lines" and "the lines as overridden". When a fit is asked for and neither the command line nor the scene gives angles, I default to heading 0, pitch -45, so the fit has a sensible oblique direction to frame along.

The fit itself can only happen once the grids and series are loaded, so it goes after shader setup and before `renderPrepared`, short-circuiting with `&&`. I'm including `app/fit_view.h` and calling `fitViewToData` with `FitTarget::grids` or `FitTarget::wet`. It returns whether it fitted and fills an error string and a list of skipped items. I report each skipped one with a "--view: skipped" prefix and report the error when fitting fails. Returning false there means nothing is drawn, which beats silently rendering from the scene's position when the user asked for a fit. With `ViewChoice::Scene` the step simply returns true.

Edge cases: the parser already refuses `--pos` combined with `--view`, and a straight-up or straight-down pitch with `--view`, so the default -45 never runs into those. `takeGivenView` runs before `dropUnusedSeriesRamps` and before range handling, which is harmless because those don't look at the camera. For fit=wet, `fitViewToData` decides for itself what "ever above its threshold" covers. I need to check how it behaves when the scene has no series, and probably it then reports that there is nothing to fit.

Tests on the option parsing already cover names, values and incoherences. For this file, a test should check that a named still lands at exactly that path and replaces an existing file, while an unnamed still still keeps old screenshots. It should also check that `--pos`/`--angles` win over the scene's lines, that a fit without angles uses 0,-45, and that a fit with nothing to fit returns a failure with a "--view:" message and no image.